The Qibla button in the main window has no window test yet. The crescent file checks only the crescent report and its map. I want the Qibla button held to the same standard. Its report in the calculation window should be exactly what `zerin qibla` prints for the same fields. It should be usable before any Sun has been computed, and pressing it should not enable the Moon and planet buttons. It should carry its Arabic label, and it should refuse a date in the 1582 Gregorian gap with a message. A far eastern place such as Tokyo should give its published bearing. The file's data-driven tests should also be easier to read and extend.

This file now drives only the crescent button (CmdHilal) and the map button (CmdCarte). Its one table, the refused dates, is built with QTest columns of QString. Every row spreads its three strings over several lines, and each value has to be fetched and converted back with toStdString or toLatin1 before it can reach SetField or Press. There is also a local Q helper that wraps fromStdString. Adding a Qibla row and a second, richer table in that style would bury the cases under conversion noise.

I want each table to be a plain array of structs with named char-pointer fields. The data function should hand it over in one call, and the test body should take its row by reference. The other test files are moving to the same shape, with their sun, day, side and drag tables, so this file should match them. The removed Q helper and the Set, Press and Cli calls on the window objects probably now come from the shared support header. I still need to confirm that Window, as well as MainWindowUnderTest, offers Set. Once the refused-date test sets fields through w.Set and passes c.button straight to Press, the conversions disappear. The refused cases then gain a fifth row, the Qibla on 10 October 1582, which must open nothing and show exactly one message.

The Qibla test itself compares the button against the command line, as the crescent report test does. I set the place, run the `qibla` subcommand on the window's fields and check that it exits with status 0. Then I press CmdQibla and require that only FrmCalc was shown and that its text equals the CLI output. That text must also contain the heading "إتجاه القبلة من الشمال الحقيقي", and no message may have been raised. Matching the CLI pins the content without restating the formula in the test.

I use two places. The first is the default place, set to 5 West and 32 North at zone 0. The second is Tokyo, at 139.6917 East and 35.6895 North in zone -9, whose bearing should read 293.02 after " = ". The CLI comparison alone would pass if both sides were wrong in the same way, so the published figure gives an outside anchor. The default row carries an empty bearing, and the test skips that check when the string is empty.

The order of steps matters for Tokyo. Clicking OptE rewrites the zone's sign, so I click East first and type the zone afterwards. That way the -9 I typed is what both the window and the CLI read. Minutes are set to 0 for both coordinates so that no default minutes skew the comparison.

Two more checks cover the Qibla's independence from the Sun. Before anything is pressed, CmdQibla must already be enabled and must show the label "القبلة". After it runs, CmdPln0 must still be disabled, because the Qibla computes no Sun and must not unlock the Moon and planets as though one had been computed. The opening comment of the file will also say that it now covers the Qibla, and that the Qibla's button works from the start.